The picture generator's set lists can only describe a gem as a shape and a colour. Two gems of the same shape are therefore told apart by colour alone, which does not work for players with weaker colour vision. Set authors need a way to cut a pattern into a gem's face, such as stripes or dots, and a gem with no pattern should stay plain. A gem of the same shape and colour but a different pattern should count as a different tile. The shipped sets also still need a standing check that they hold nothing unfit for a game for all ages, and no flags at all.

Today a gem line in a set list must be exactly "gem SHAPE RRGGBB". The parser accepts two words, looks the shape up among nine names, and reads the colour. Anything else fails with "a gem needs a shape and RRGGBB". Duplicate detection in `tileKey` builds its key from shape and colour only. So two gems of one shape can differ only in hue, and a set leans on colour to keep them apart. The colour-vision checks in the tile-difference tests will punish exactly that. Gems need a second visual axis that changes light and dark, not just hue.

I want the syntax to be "gem SHAPE [PATTERN] RRGGBB", with the pattern optional so that every existing list keeps parsing and its gems default to `GemPattern::Plain`. The alternative would be a separate keyword, or making the pattern mandatory. Either would break every gem line in the shipped list for no benefit, because plain is the natural default. The key has to include the pattern. Otherwise a striped star in the same colour as a plain star would be refused as a repeat, even though that pair is exactly the one patterns exist to allow.

The error text also has to say what a gem line may now hold: "a gem needs a shape, a pattern or none, and RRGGBB". Three failure cases matter. The first is an unknown shape. The second is an unknown pattern word such as "plaid". The third is the subtle one: "gem star dots" is two words, so "dots" is read as the colour and fails as hex rather than being taken as a pattern with a missing colour. That outcome is right, and it should produce the same message. I'll match on the "line 2: a gem needs a shape" prefix for the two new broken cases.

For the parsing tests, I'll assert that an unpatterned gem reads as Plain, and that a star with stripes in the same colour as the plain star beside it parses without error. Each tile should keep its own shape and pattern, and the two colours should be equal. That pins down both the parsing and the duplicate rule.

The content check is a separate concern. I'll keep it as a test over the list loaded from `PICGEN_SETS`, not as a rule in the parser. The parser is a general format reader, and an existing test deliberately feeds it a subdivision flag to prove it handles tag sequences beyond the basic plane. Refusing flags there would break that test and mix policy into syntax. The test walks every emoji tile code point by code point against a `u32string_view` of unfit symbols: worship, death, drink, tobacco, weapons, gambling and adult themes. Checking single code points means sequences with variation selectors or modifiers are still caught by their base symbol. Flags are excluded as a kind through an `isFlag` helper in `same_subject.h`, because choosing which flags to show is political. That covers regional-indicator pairs and tag sequences alike. Every failure should name the set title and the tile so the offender is easy to find.

Beyond this file, the set header needs the pattern enum and field, the parser needs the pattern name table and the longer shape table, and the gem painter must actually draw the patterns. The shipped list probably still holds some flags or unfit emoji that have to be replaced before the new test passes, and that still needs a look.